The body-ordering and backjumping code uses bare magic numbers in several places. Builtin kinds are referred to by raw ids; the factory switch uses 0 through 14, and "#int" is tested through a loose constant set to 6. The aggregate and builtin states of a body are plain ints meaning 0 for none, 1 for present and 2 for invalid. This is easy to misread and easy to get wrong. I want these values named, and I want the code's invariants checked in debug builds. Grounding behaviour must not change.

At present OrderedBody keeps aggregateState and builtinState as ints, and a comment spells out 0 as none, 1 as present and 2 as invalid. AdvancedReordering returns early when both are 0 and L is at most 1. It sets the state to 2 when it finds a cyclic assignment dependency or sees that builtins are not bound enough. assignPriority detects "#int" by comparing getBuiltinID() against INT_BUILTIN_ID, and backjumping does the same to decide passOver. The meaning of each number lives only in comments and in the order of the switch in BUILTIN_TYPE::create. Nothing ties 6 to INT_BUILTIN.

I am introducing a PART_STATE enum whose values are pinned to 0, 1 and 2, so any stored value or comparison I miss still behaves the same. getBuiltinID() returns a named builtin-id type, and the create switch uses the named cases. That makes the separate INT_BUILTIN_ID constant redundant, so I am dropping it and updating its users, namely assignPriority here and the passOver computation in backjumping. The enum values have to match the ids each builtin reports through getId(), and that still needs a look. Along the way I am adding asserts at points where the code already assumes an invariant. In AdvancedReordering that is isolatedCount ≤ positiveCount ≤ size and order.size() == size, because L = size − isolatedCount would wrap if isolatedCount exceeded size. Similar asserts go on the position and target bounds in the backjumping helpers and in Reorder.

The asserts only fire in debug builds and must not reject any input that is valid today. The Reorder assertion in particular, that the body is not at its end and has a recursive delta literal, is probably right only for how its callers use it, so I will run the existing grounding tests in a debug build. A test should confirm that a rule with #int, and rules with cyclic aggregate or builtin dependencies, are still ordered and flagged invalid exactly as before.